The test that checks how UTF-8 mode reads part headers as mailers write them is not laid out the way the project's formatter wants. A trailing comment in the cases struct sits one column off, and the long `dir.write` call wraps in a way the formatter would rewrite. The test should pass a format check with no change in behaviour, so that formatting runs stay quiet.

In `Utf8ModeReadsHeadersAsMailersWriteThem`, the comment after `std::string head;` starts one column to the left of the comment on the `name, data` line below it. The formatter aligns trailing comments in a run of declarations, so it wants one more space there. The `dir.write("m.eml", ...)` call keeps its first string literal on the same line as `"m.eml",`, and that line is too long. The formatter breaks after the first argument and puts the adjacent literals, plus the `+ c.head + ...` continuation, on the following lines under it. I'm copying exactly what the formatter would produce rather than picking my own layout, because otherwise the next format run would just undo it.

Nothing about meaning changes. Adjacent string literals still join into one literal before `+ c.head`, so the mail text stays the same byte for byte: the MIME headers, the plain text first part, then the per-case head and the `x=41` body. The `wellFormed` check, the `bmime` calls and the expectations stay as they are. The test already covers what matters: every case still builds the same message and gives the same result. The only new check is that the file is clean under the formatter.